Loading a data file always builds a full XML tree and first copies the whole file into a buffer, although nearly every file is exactly as the program itself wrote it. With a large file this is slow and costs memory. The command-line week query is worse: it keeps the entire reminder list only to tally one week. Files in the program's own form should load noticeably faster, with the same result, the same list and the same error text as now. The week query should read reminders one at a time, so a large file costs no more memory than a small one.

Today `ReadDataFile` opens the file and reads it whole into a `LoadMemory` buffer. It then hands that buffer to `ParseInPlace`, which runs pugixml over it. That function checks that `Code` trims to "tr", builds a `Reader`, and reads `Ilosc` through `dane.child`. For each `Nr` element, `ReadReminder` walks the children and matches every name with `FieldOf`. `Reader::Value` trims each value, and `Decode` scans it again for '&' and, in UTF-8 files, for high bytes. Dates go to `ParseDate`, which tries ISO 8601 first and then the fixed formats. The d.MM.yyyy form the program writes is not given a check of its own.

The cost is the tree itself: building nodes, comparing names, and scanning every value twice. The program's own output is very rigid. It is scrambled, and it holds `Dane`, `Code`, `Ilosc`, then `Nr1` to `NrN`, each with the nine fields in `kFieldNames` order and only blanks between elements. I will read that shape straight from the bytes. Any step that does not match exactly gives up and hands the document to the unchanged tree path.

I could instead tune the parser or put a streaming XML reader behind it. I prefer the strict bail-out because it can only return the parser's own answer, sooner. Odd files, BOMs, UTF-8 plain files and damaged files all keep their present route and messages. To save the copy as well, `ReadDataFile` first tries a memory mapping and checks `Changed()` afterwards, in case the file moved under it. If the mapping succeeds but the read from it fails, it reads the file as before and goes directly to `ParseTree`, so the shortcut does not run a second time. `ParseInPlace` keeps the shortcut for in-memory documents that have no BOM.

Several edge cases decide when to bail out. The parser normalises line ends, so a CR inside a value means bailing out. A zero byte would cut a value short, so it bails out too. The scan remembers whether it saw '&' before the closing '<', so `Decode` can skip its own search when there was none. A bogus `Ilosc` must not cause a huge reserve, so the count is capped at the remaining bytes divided by 64. Only blanks may follow `</Dane>`, up to the exact end of the data. The `Nr` names are built with `to_chars` so they are never allocated. Both paths must carry `WarnToday`, `ShownToday` and `LastShownMinute` by index, so that code moves into one helper. The written-date check accepts only 9 or 10 characters, with the dots in place and digits elsewhere, and `TryDateFromYmd` still validates the date.

The header needs three additions: `ParseTree` as the private tree path, `ParseDocumentByTree` so tests can force that path, and `ReadEach`. `ReadEach` maps the file and closes the descriptor. It streams the reminders through `start` and `each`, and otherwise falls back to a full load and replays the list. This means `start` may come a second time after a partial first pass, and callers must reset there. The header comment has to state this. With `withTexts` false, `SkipTexts` still checks that each text decodes and, when scrambled, is not empty, but leaves it empty. The command-line week query then switches to a `WeekTally` that clears in `start`.

Tests should run both paths over the same bytes and compare the result code, the items, `SelectedIndex` and `LastError`. The inputs should include lists with entities, empty texts and extreme integers, the empty list, and hand edits such as CRLF turned into LF. A second test should show that tallying reminders one by one gives the same week as `ExamineWeek` on the whole list, including a clear after earlier entries.